The single-player daemon has no way for an external device to take the next event on a bus. It should accept a UDP datagram, "MivraBox.Take <bus digit>" ended by NUL, on the control port's number. The listener must run while the busses run and stop cleanly at shutdown.

The shared options struct mivrabox_opts now carries bus settings, the XML size limit and the relay_io_url hook. bus_daemon_run starts the busses, runs the control server, releases it, and then stops the busses. A daemon has no way to run a service of its own beside the control server. The UDP trigger needs a listener thread that lives exactly inside that window. It must start after bus_start, because it calls bus_ply_take, and it must stop before bus_stop. I could hard-wire trigger calls into bus_daemon_run, but that would tie the generic runner to one daemon. Instead I am adding two optional hooks, serve_start and serve_stop. Each is null unless a daemon sets it, so other daemons see no change.

The listener itself needs a home that trig_new, trig_run and the others can reach from the opts. So I am adding a trig_listener pointer, which means forward-declaring the struct in this header. trig_new returns -16 when a listener already exists and trig_free nulls the pointer, so the field must start as nullptr. Tests should pin down that a datagram without its NUL, one with a wrong prefix, or one naming an out-of-range bus takes nothing. They should also check that shutdown stops the thread before the busses stop.